The minimum length for a program name is defined twice: once where claims are read and once in the leftover search. The two copies can drift apart. The leftover search and the claim reader should use one shared limit, so that a name too short to match leftovers also never claims files.

CClaimReader::Read drops claimed names shorter than its own kMinimumNameLength of 3. It also drops names that match the program's own name and names already listed. The leftover search keeps a second constant with the same value in its anonymous namespace. It applies that constant to words, program leaves, program names and vendors. The two limits guard against the same danger from two sides: a short name like "Go" catching unrelated files, or holding on to every program's files. If someone changes one and not the other, a name could be searched but not claimed, or the reverse.

I am moving the constant into the public part of CLeftoverSearch as a static constexpr and removing both local copies. Every comparison then refers to CLeftoverSearch::kMinimumNameLength. The claim reader probably needs the header for that class included, so I should check. The boundary stays the same: a trimmed name of exactly three characters is still kept. A test should confirm that a two-character claim is dropped and a three-character one is kept. This would be easiest with a stubbed claim source, if one exists.